The generated script writes views and unnamed CHECK constraints in key order: views by name, unnamed checks by their text. The engine numbers unnamed checks and lists views in the order it creates them, so replaying the script yields a different numbering and listing from the source database. Views and unnamed checks should come out in the order the source catalog created them. A view must still follow anything it reads, and objects with no known creation order keep key order ahead of the rest.

Today WriteConstraints buckets constraints by type following kOrder, and each bucket keeps the order of the list it came from, which is probably key order. For unnamed checks the key is the text. WriteViewsAndRoutines appends the views to the roots, then the procedures, and passes the roots to DependencyOrder. Views therefore enter in key order, and any reordering comes only from dependencies. Objects already carry CatalogOrder, so I can put the source's creation order to use.

My plan is a CreatedBefore comparator in the anonymous namespace that compares CatalogOrder. I apply it with std::stable_sort in two places. The first is the check bucket, which is the last entry in kOrder; a static_assert guards that position so a future reorder of kOrder can't sort the wrong bucket. The second is the view roots, sorted before the procedures are appended. The routines stay where they are, since a routine still comes forward only for a view that needs it. Sorting the roots rather than the output means DependencyOrder still places what a view reads ahead of it. Stability keeps key order among equal values, so objects of no known order stay in key order. They come before the others only if their CatalogOrder value sorts lowest, and I need to check how that field is filled for them. The header comment on WriteViewsAndRoutines needs a matching update.

For a test I want views with shuffled creation numbers where one view reads a later-created view, plus unnamed checks keyed by text with a different creation order. The test should assert that checks follow creation order and that views follow creation order except where the dependency pulls the read view forward.